Every tick, an object row whose transform plays between two tween points is blended about its pivot from scratch. The rotations and scales of both ends are extracted again, the pivot is placed under each matrix again, and two full matrix products are done, even though the points stay the same from tick to tick. This is wasted work on every frame of playback. I want the per-tick cost reduced to the work that depends on the fraction. Documents must play back exactly as they do now, bit for bit, and edits or reorderings of the points must still be picked up.

The pivot form of TweenMatrix runs a fixed sequence of steps. It extracts each end's rotation. If the two rotations are equal, it blends every entry. Otherwise it divides the rotations out to get each end's scale, interpolates the quaternions, mixes the scale diagonals in double through Mix, multiplies scale by rotation, places the pivot under that result, and multiplies by a translation that moves the pivot onto the straight line between where the two ends put it. Decompose currently takes the fraction f and also produces the blended rotation. As a result, the work that depends only on the two matrices cannot be separated from the work that depends on f.

I want a kept object, CPivotMatrixBlend, built from the from-matrix, the to-matrix and the pivot. It stores whatever does not depend on f: whether the two rotations are the same, the two quaternions, the scale diagonals, and where each end puts the pivot. At(f) then does only the quaternion interpolation and the products. TweenMatrix itself should be built on this object, so the two paths cannot drift apart. IsFor compares the stored bytes, not values, so a row can tell whether its kept blend still belongs to the same points. A default-constructed blend answers false. Decompose loses its f parameter and its rotation field, and BlendedScale takes the two diagonals.

The products are where most of the remaining cost sits, and the output has to match the library's multiply exactly. The scale matrix is diagonal and the rotation has a last row and column of 0, 0, 0, 1. So each entry of the library's sum over k is a single term, every other term multiplying a zero entry, added to 0.0. That sum equals the term itself, or +0 when the term is zero. SingleTerm reproduces this, so -0 becomes +0 just as it does in the sum. ScaleRows and Translated can therefore write the entries directly.

This only holds for finite entries, because zero times infinity is NaN, not zero. Both helpers check with isfinite first. If anything is not finite, they return false without touching the matrix, and the caller falls back to the full multiply. This keeps inputs with an infinite entry, such as an infinite translation, on the old path; a flat matrix with a zero row or a mirrored scale is finite and takes the direct path.

The row code that plays objects has to keep one blend per row and rebuild it when IsFor fails. That code still needs a look. A point edited between two ticks must be noticed. The search for the surrounding points also must not assume it can resume where it last stopped, because a drag can reorder the records.

The unit test should recompute the blend the old way, step by step with the library operations, in a local reference function. It should then require SameBits equality both for TweenMatrix and for the kept blend's At. The inputs should be a flat matrix, a mirrored one, one with an infinite entry, and a couple of hundred random pairs, at fractions from very small up to nearly 1. The test should also check that IsFor rejects the pair reversed, and that a default-constructed blend rejects everything. A playback test should check that rows follow edits and reorders of the points.